Turning a picture into the desktop wallpaper today takes two separate steps: convert the image to the bitmap, then apply it. Callers have to chain these themselves. I want one call that does both. An unreadable image must leave the existing bitmap and the desktop untouched.

Right now the tests call WallpaperBitmap::convert directly, and DesktopWallpaper::apply is a separate entry point. Every caller that wants "show this picture" has to remember to convert first and then to skip apply if the conversion fails. I am adding a DesktopWallpaper method that converts the image into the bitmap path and then applies it with the given style. It short-circuits on a failed conversion so the desktop command never runs, and it passes the same error pointer through both steps. Putting it on DesktopWallpaper instead of WallpaperBitmap keeps the conversion class free of the process runner.

The tests move onto the new method with a FakeRunner. For a good image in each format, the test should still check the bitmap's size and that it has no alpha channel. It should also pin the exact command recorded for the Stretched style: feh with --bg-scale and the target path. For the corrupt or oversized input, the test keeps the time bound and the non-empty error. It also checks that the runner recorded no commands and that the old red bitmap survives. The header comment documents that guarantee.